Two test files each carry an identical private helper that sets TZ for one test and restores it afterwards. The copies can drift apart and be patched unevenly. I want a single shared definition that every test needing a fixed time zone can use.

Right now the file-ops tests and the settings tests each define their own ScopedTimeZone. The class reads the old TZ with getenv, remembers whether one was set, sets the new value and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies are the same word for word. The obvious fix is to move the class into the shared test support header that both files already include. That header sits in namespace rapitest and already pulls in the scripted-device support.

Moving the class means the header now has to include cstdlib for getenv and ctime for tzset. It probably already gets std::string through its string include. setenv and unsetenv are POSIX, not standard C++, so they may still need a look on other platforms, just as they did before the move. Both test files should then drop their local copies and use the shared one without any change in behaviour. FileTimesAreSentAsLocalStandardTime and the settings tests should keep passing as they are. What matters to pin down is that TZ is restored, or unset again, after each test.